The preferences reader accepts a victory flag of "on" for a saved game whose board is not finished, so a half-played game can load as won. A game should count as won only with every book out. Otherwise the saved game is dropped and the file counts as damaged.

The reader test feeds each line after the undo store into the saved game from `gameAfterMoves` and checks that its value lands in the state. For line 232 + U it writes "on" and expects `gVictory` to be true. That game is mid-play, with only some books out, so the expectation pins down the very behaviour I want gone. Once the saved game is checked for victory with every book out, this edit breaks the game. The game is dropped whole and `gDeckPtr` reads as 0, so that row should expect `gDeckPtr == 0`. A short comment in the table should say why.

I could instead point this row at a won game, but that would hide what happens to a mid-play game in this table. The won case goes in the damage tests instead. There a `finishWon` helper builds a finished board. That board has every book in its place, the kings left alone on the grid, `gDeckPtr` past the deck, `gVictory` set and `gUndoOk` cleared. `UndoNeedsAMoveAndAnUnwonGame` should then check that undo is refused on it. The broken-game cases gain "on" at 232 + U, along with bad codes in a book place.